The code writes pointers and references with the symbol bound to the name (Watch &w, EventHandler *h), and it does so unevenly. We want the type-attached style (Watch& w) everywhere, so the style is consistent, easier to read, and doesn't clash with the formatter's output.

This header declares Watch and Poller, and it writes the pointer and reference markers next to the identifier. Examples are the handler member of Watch, the deleted copy constructor and copy assignment of Poller, and the parameters of watch, closeWatch and retire. The same style shows up across the Poller implementation, the UdpRelay header and source, and the accept-batch declaration. I want the marker attached to the type instead, so that each line reads as "type, then name". The reason is probably to match a formatter setting, so that later edits don't mix the two styles.

This is purely cosmetic. No signature, default, member order or comment changes. The Watch fields keep their initialisers, and the deleted copy operations stay deleted. The matching definitions in the Poller source have to change in the same pass, and so do the casts such as static_cast<Watch*>, so declarations and definitions stay textually aligned. No behavioural test applies. A clean build is the check, and a formatter run should leave these lines alone.